The record class offers nothing for header pages: the fixed-layout pages of 19 lines by 50 columns that carry labels, user-entered fields and values filled in from the trace. A record also cannot be read from or written to SR-4731 (.SOR) files, issue 1 or 2, even though users exchange traces in that format. Callers need to build pages from a template or file, read and edit fields, save and restore page sets, and load or produce .SOR files, including the record's own data embedded in them. Tests also need a sanctioned way to reach states that only files or analyses produce.

The class already has a place for header pages in its layout, the "@@header-pages" marker and the matching free-function marker, but both are empty. Nothing in the record holds a page field, so no template can be parsed and no page line can be rendered. The native-files section declares only the native format's members and its Native tag tables, reader and writer, so the native format is the only file the record knows.

For header pages I want one flat array of fields, each with page, line, first column, length, a kind and up to 50 characters of text padded with blanks. That matches how the file formats store them: HDRInit(n) sets the capacity, at most 288, and clears everything, then one HDRAppendFld per field. Keeping the capacity as m_hdrFields.size() and the use as m_hdrCount follows the "full capacity plus count" habit the other arrays in the class already use. Kinds 0, 1 and 2 are label, '$' and '@' fields, and 3 to 19 are filled from the record through HDRAutoText. HDRInitStgs clears '$' and '@' fields selectively or refreshes them from the record. I give it two overloads so that callers who never distinguish '$' fields keep a short form.

Statuses need to be plain integers, because callers pass them along as they are. The codes are 0 for done, 1, 2 and 9 for file read, memory and open failures, 5 when a page has no such field, 6 for an index out of range, and 7 for a line after the page's last. Template outcomes get the values 1001 to 1004 as named constants in the free section. 1001 means the template is usable but a field was cut at column 50. 1002 and 1003 mean it is usable up to the page or field that stopped it. 1004 is an empty template. Separating these lets a caller tell a partial but usable template from a failed one. The ten save slots are static and shared by every record, reached through HDRSlot, so one record can save a layout that another restores.

For SR-4731 I declare SR4731Fields publicly but define it only inside the library, so the header does not drag in the parser. DecompSR4731 reads a whole file held in memory. It returns 8 when the block map or a block cannot be read, and 2 when the points do not fit. T6FromSR4731 prefers the embedded native record when it decodes, else the standard fields, but takes the points from DataPts either way. CompSR4731 returns the file's full size even when it exceeds the capacity, so a caller can size a buffer and retry. The library's writer is moving to return the whole file as a vector, so I probably copy what fits here and write nothing past the capacity. A private SR4731 struct holds the reader and writer steps, next to Native.

Two small private helpers also belong here, cellPoints and cellStartKM. They give the point range of a cell limited to the trace, or false when the cell holds no points, and the start of cells counted back from the end event. I also add a friend CT6TestPeer so tests can set up states only files and analyses produce, without widening the public API.

Tests should check several things. HDRAppendFld past the capacity returns 6 and stores nothing. A template with a field crossing column 50 yields 1001 and still works, and an empty one yields 1004. A slot saved from one record restores into another. CompSR4731 with a small capacity returns the full size and leaves the byte after the capacity untouched. An issue 1 and an issue 2 file round-trip through DecompSR4731 with their points intact.